When photos are added to a batch, the trace lines recorded for a photo do not always appear in the order the photos were added. A refused photo's lines can come out ahead of earlier photos still being prepared. In one-at-a-time mode, a photo's lines can come out behind output that belongs after them. The trace should follow photo order in both modes.

Right now `Add` writes a job's collected trace lines at two points. One is just before `Report` when the photo is refused. The other is just before `PrepareHere` when running one at a time or when `StartPreparers` fails. In batched mode the refused case writes its lines immediately, while older photos may still be pending. In one-at-a-time mode, the lines of a photo that is not refused only come out after `CommitPending` and whatever else sits between the two points. Both break the ordering.

In one-at-a-time mode, everything before this photo has already been taken in by the `TakeInOldest` loop. So that is the moment to write and clear `job->trace`, whether or not the photo is refused. In batched mode a refused photo should not flush early. Its lines probably have to travel with the result through `Report` so they come out in turn, and I still need to check that `Report` does this. Otherwise they are lost. The later flush stays for the case where no preparer thread starts.

Tests should check line order for a refused photo in each mode, and for an accepted one-at-a-time photo around a pending commit.